The window-table helpers contain duplicated logic. Two separate places build their own list of rows ordered by a numbered column: focus order by tab and box emptying by clear. Window colours also go through two names for the same thing, one of them named only for restoring after printing. I want one shared way to do each, so later fixes land once.

Right now SetFocusOrder and EmptyInOrder each walk def.controls. Each keeps the rows whose place is above zero (tab or clear) and sorts them with std::ranges::sort on that member. The code is identical except for the column. Colours are similar. SetWindowColours is a file-local helper that returns early on kDefault back. BuildWindow calls it directly, and RestoreWindowColours is only a public wrapper that the print Restore path calls. The word "Restore" is misleading, because BuildWindow applies the same colours the first time.

I'll add a helper next to RowsWith that takes a pointer-to-member int ControlDef::*. It filters on a value above zero and sorts by that member, so any future numbered column works without another copy. The alternative is two named helpers, one per column, and that would just move the duplication. I'll rename RestoreWindowColours to ApplyWindowColours, give it the body of SetWindowColours, and drop the private helper. Then I'll update BuildWindow and the print Restore. Once the loop leaves calculator, its <algorithm> and <vector> includes go too.

Rows with a place of zero or less must stay out. Tests should pin down that filter, the ascending order, and that a default back leaves the window colours untouched.